The file-database test sources each open with a long list of using-declarations for the shared test-support names. Several also redefine the same list-of-strings alias, and two carry identical copies of a small helper that builds a value list from strings. Many calls are still written with the full namespace prefix because nobody added their names to the list. This makes the tests noisy and lets the copies drift apart. I want every test file to see the shared support names directly, with one shared definition of the duplicated helpers, and no change to what any test checks.

Today each test file pulls in the shared support header and then brings names into scope one by one: FileDBTest, InChild, ModeOf, ReadAll, Texts, ThePlugin, WriteAll, or whichever subset that file happened to need. Anything missing from that list is spelled out in full, so the bodies are full of filedbtest::Throws, filedbtest::kThreePeople, filedbtest::ManyPeople, filedbtest::FilesContaining and filedbtest::Texts. Inside the anonymous namespace, this file and the attribute/access test file each declare their own Strings alias over std::vector<std::string> and their own ListOf, which allocates a ValList and appends each string's c_str(). The indexing and tool test files declare the Strings alias too.

The root issue is that the support header owns the fixture and the helpers, but the small vocabulary every test uses sits beside it in each file. Texts already returns exactly this kind of string vector, so the alias belongs with it. Adding one more using-declaration per file each time a helper turns up is what produced the mixed style. That is why some calls are qualified and some are not.

I will move the Strings alias and ListOf into the filedbtest namespace in the support header. Each test file then replaces its list of using-declarations with a single using namespace filedbtest and drops its local copies. The alternative the code suggests is to finish the per-name lists by adding Throws, kThreePeople, ManyPeople and FilesContaining to each file. That keeps every file's header in sync by hand, which is the maintenance burden I want gone. A namespace-wide directive in test translation units is acceptable because filedbtest exists only to serve these tests. ListOf must keep its behaviour exactly: it returns a freshly allocated ValList that callers wrap in std::unique_ptr. If I make it inline in the header, it avoids duplicate definitions across the test sources.

The risk with a using-directive is name collisions. Each file still keeps local helpers in its anonymous namespace: Record and Contains in the indexing tests, CardText in the lookup tests, a FileDBToolTest fixture in the tool tests. Before relying on the directive I need to check that the support header declares none of those names. Otherwise unqualified calls become ambiguous or quietly resolve to the wrong overload. Fixture members such as IndexText, Common, NewDB, Destroy, top and db resolve through the class and are unaffected. I also need to make sure the header includes vector and string, and whatever declares ValList, before defining the alias and ListOf there.

Beyond these files and the header, any other test source that includes the support header and still defines its own Strings or ListOf needs a look. If it also gains the directive, its local copy will clash with the shared one. Files that keep their per-name using-declarations still compile. I will sweep them all so the style ends up uniform.

No test logic changes, so the check is that every suite builds and every test passes with the same expectations. Examples include the administrator list rejecting the "evil\nEND:vList" entry, password hashing rejecting the empty uid and empty password, no leftover ".tmp" files after concurrent replacement, and the 10000-account generation. A clean build also shows there are no ambiguous names and no duplicate ListOf definitions at link time.